Two problems in text display. The UTF-8 decoder accepts sequences that are not well formed: overlong encodings (a line feed written in three bytes, for example), UTF-16 surrogate codes and values past U+10FFFF. Bad input should fall back the same way other malformed bytes already do. Also, drawing a long scrolling marquee slows down as the text grows, even though only a few characters are on screen at each step.

Decode currently marks a multi-byte sequence well formed as soon as every continuation byte matches 10xxxxxx. It never checks the value that results. So an overlong form decodes to the short character it hides, and surrogates or values above 0x10FFFF reach the glyph lookup as if they were real characters. I keep the existing fallback, where a rejected sequence emits the lead byte and moves on by one, and tighten the well-formed test. A table indexed by `more` gives the smallest value each sequence length may encode. The result must also be at most 0x10FFFF and must not lie in 0xD800–0xDFFF. Tests should check that an overlong line feed, an encoded surrogate and a value past U+10FFFF all come out byte by byte, and that the boundary values (0x80, 0x800, 0x10000, 0x10FFFF) still decode.

DrawLine walks every character of the line and relies on per-pixel clipping, so its cost grows with the whole marquee rather than the visible part. I compute the first and last character indices whose cell can reach the area from `left`, `columns` and kGlyphPitchX, and loop only over those. I do the arithmetic in long so the negative `left` of a scrolled-off line divides sensibly. The bounds may include one character at either end that is off screen, and the unchanged per-column clipping probably still hides it. A test should compare the output against full iteration for negative offsets, offsets past the right edge and an empty line.